On Windows, a notes cache whose download was within the size limit is rejected when it is read back, because text-mode writing adds a CR before every line feed and makes the file larger. The limit should apply to the notes as downloaded, so valid caches still show.

Right now decodeNotesCache compares fileBytes.size() against maxBytes, and TabComments::readCache refuses any file whose file.size() exceeds source.maxBytes. It also reads only maxBytes + 1 bytes. On Windows the cache is written in text mode, so each line feed becomes CR LF on disk. A download at or just under the limit then comes back as a file over the limit and is rejected. The digest is already checked over bytesAsDownloaded, so the size check should use those same bytes. I compute the downloaded bytes once, check their size against maxBytes, and take the digest from them.

The caller still needs a cheap cap on the file before reading it. I add notesCacheFileLimit, which returns 2 * maxBytes on Windows (the worst case is all line feeds) and maxBytes elsewhere. readCache uses it for the size check, the read length and the warning text. A test should check that a Windows file of exactly maxBytes downloaded bytes, full of line feeds, decodes. It should also check that one downloaded byte over the limit is still refused.